When an SBML model contains assignment rules or initial assignments that depend on each other in a loop (p1 = p2 + 1 and p2 = p1 + 1, or a rule for p1 that reads p2 while an initial assignment sets p2 from p1), the import has no sensible way to resolve the values. Such models should be refused with a clear error. The error should name the ids in the loop so the user can find and fix it. Plain chains without a loop must still import. A test should cover both cases.

Today the importer loads the rules and then runs ApplyInitialAssignments, which evaluates the assignments in rounds until the values settle, and then runs ApplyRules. Nothing checks for circular dependencies. A circle such as p1 = p2 + 1 and p2 = p1 + 1 has no solution, but the rounds would probably still produce some number or a vaguer error, and the user never learns which ids form the loop. I want a check that runs after the rules are read and before the initial assignments are applied. It should refuse the model with the Refuse helper, using the red error line "Error: The assignments of [p1] depend on each other in a circle: p1 -> p2 -> p1." and the short reason "Incorrect value.".

Assignment rules and initial assignments go into one dependency map from each assigned id to the names its math reads. That way a loop that crosses between the two kinds is caught too. Rate rules are left out of the map, because their math drives a derivative and does not define a value. I collect the names by walking the ASTNode tree, and I do the cycle search as a depth-first search with New/Open/Done marks. Both use explicit stacks instead of recursion, so deep or long models cannot overflow the call stack, which matters given the existing worry about deeply nested function definitions. Names that are not assigned, such as k or q, are skipped. When the search reaches an Open node, the cycle is read off the current stack, starting from that node.

The test builds a mass-action model with parameters k, p1, p2 and q. It checks three things. Two mutual rules are refused with the exact message. A rule plus an initial assignment that close the loop are refused the same way. A rule and an initial assignment that form a chain with no loop (p2 = q*k) still import under SbmlParameterMode::AllParameters.